When an entered IP address fails validation, the edit rule shows the wrong message text. It shows the note about dynamic allocation mode when it should say "The IP address entered is invalid". Users get a confusing explanation for a bad address. The rule should show the correct invalid-address text.

The edit rule kAddressInvalid pairs rule number 28 with the raw string id 2363. In the string table, 2363 holds the text that begins "When dynamic allocation mode is enabled". It does not hold the invalid-address message. So whenever rule 28 fires, the user reads an unrelated note about dynamic allocation. The other rules in this block still use bare numbers, and I'm leaving those alone. The address message has its own named id, kIdsAddressInvalid, in res/string_ids.h, so I include that header and point the rule at that name. Using the name instead of another guessed number makes the intent clear and should keep this from going wrong again.

The rule number 28 does not change. Only the message id changes. I should check whether anything else refers to 2363 and expects the address text. The string-table test should assert two things: kIdsAddressInvalid loads text starting with "The IP address entered is invalid", and 2363 still loads the dynamic-allocation note. That way the two ids can't quietly swap.